Choosing a text size in the preview and choosing a page width are now separate options, but the text size command still changes the whole page's zoom. It should change only the text, so that the two options do not undo each other and the reported size stays right.

Today the zoom branch of Preview::ExecBrowserCommand checks that the level is in range. It then calls m_page->setZoomFactor with preview::ZoomFactorForLevel(level). It reports the current level by turning m_page->zoomFactor() back into a level. MainWindow is gaining page width presets, laid out by a PageFrame at a CSS width. That frame probably scales the page to fit the view, likely through the same zoom factor. If so, the text size command and the page width would overwrite each other. Reading zoomFactor back would then give a level that comes from the width scaling and not from the user's choice.

I plan to keep the text size in a per-page holder, PageZoom::of(m_page), and both set and read it there through setFontZoom and fontZoom. That way the round trip reports exactly the level that was set. The level check and the mapping functions stay as they are. PageZoom still needs a look to make sure it actually applies the text size to the page and combines correctly with the frame's scaling. A test should pin down three things: setting a level and then reading it returns that same level; changing the page width does not change the reported level; and an out-of-range level is still rejected.